Embedded players, meaning iframe attachments shown through a web video view, do not load their page through the web engine when the engine backend is active. The page's content never reaches the screen. Each embedded player should get its own engine-backed view that loads the attachment's URL, just as a regular web view does. This makes embedded video actually work in the desktop window.

The engine test suite currently covers only the plain web view. It checks that pages load from the loopback server and that the engine's native view stays positioned over its kit view. Nothing covers `WebVideoView`, which is built from an iframe `TextAttachment`. The player probably still gets a surface that has no engine behind it, so the iframe's URL is never requested. I want the video view to ask the platform for a dedicated video surface, `WebEngineVideoSurface`, that owns its own engine view. I prefer that to routing the player through the shared page's `WebEngineSurface`, because a player has its own frame and lifetime, and it can outlive or move independently of any page. The surface factory in `WebSurfaces` and the video view's surface creation probably both need adjusting, and I still need to check how they choose a backend today.

The test should pin down two things. First, the player's `surface()` is the engine-specific video type. Second, the attachment's URL, `/page` on the test server, is actually requested, which I can confirm with `pumpUntil` over the server's recorded requests. Afterward the test removes the player from its superview so the engine view is torn down cleanly before the fixture ends.